In the print window's layout menu, the sub-menus PNT1, PNT12, PNT2 and PNT21 stay clickable even when none of their layouts can be printed or previewed. The user can open one and find only greyed items. A sub-menu with nothing usable inside should be greyed out itself, so the menu shows at a glance which groups have something to offer. The standalone PNT3 item should follow the same rule: it is enabled exactly when its group has a live layout. This should hold for any table, not for one hard-coded row.

Right now BuildMenus creates each sub-menu with addMenu(MenuTitle(g)) and fills it with one action per LayoutTable row in that group. Each action gets its own enabled state, but the sub-menu's menuAction is never touched, so it stays enabled even when every item under it is dead. PNT3 has a different problem. Its enabled state comes from FindLayout(11)->live(), which ties the item to one particular row id rather than to whatever rows belong to the PNT3 group. I want a single question to answer both cases: does this group have at least one live row? A helper like HasLiveLayout(table, group) does that, and taking the table as a parameter lets me test it against a made-up table without depending on the real one.

I'm not going to compute the sub-menu state by scanning the actions after they're built. Deriving it from the table keeps one source of truth, and PNT3 can use the same helper. The edge cases are a group with no rows, which must count as not live, and a group that mixes dead and live rows, which must count as live. "Live" here presumably means the row has printers and previews. The test builds rows that way, but I still need to check exactly what live() requires.

Tests can't reach the sub-menus yet, so I'll store each one in a layoutMenus_ map keyed by group and add a layoutMenu(group) accessor that returns nullptr for an unknown group, PNT3 included since it is a plain action. The test should cover four things. First, HasLiveLayout on a synthetic table for the mixed, all-dead and missing-group cases. Second, that each real sub-menu's title matches MenuTitle. Third, that each sub-menu's enabled state equals "any item enabled" and also equals HasLiveLayout on the real table. Fourth, that PNT3 has no menu and its item follows the same helper.